When a waypoint's name is too long for the FoundWayp box in the main window's route panel, the box cuts it off. A search result or a picked route row can end up showing only part of the name, and the user loses the identifier, such as "(KATL)" or "(KORD)-A", which is what tells one waypoint from another. A long name should keep its beginning and its whole identifier and fit inside the box. The full name should then appear as a tooltip. A short name that already fits should show unchanged, with no tooltip.

Today FoundWayp gets its text from `ctx.zaz.set_text(Zaz::FoundWayp, ...)`, and the route panel's box probably shows that string as it is. Names like "Hartsfield Jackson Atla (KATL)" or "Chicago O'Hare Internat (KORD)-A" are wider than the box, so the identifier at the end falls outside it. Store names are also padded with spaces out to the identifier's column, as in "Choo Choo        (GQO)-V". That padding uses up width without showing anything. The EFIS panel's Text7 field and the planner's Text7 field have the same need. They should all follow one rule: keep the start of the name, keep the identifier whole, and shorten what lies between.

I'll reuse that shortening in the route panel instead of writing a second one just for this box. The identifier may carry a type suffix after the parenthesis, like "-A" or "-V", and the suffix has to be kept with it. Padding should collapse before any name word is dropped. A name that already fits must come through unchanged and get no tooltip, so the tooltip is set only when the shown text differs from the full name. Both ways the name reaches the box go through the zaz text, so the display hook needs to sit on that path.

The tests are data-driven and use the shared window fixture. They cover four cases: a route row, a search result, a padded name and a short name. For each one they check that the box text starts with the expected beginning and ends with the identifier, that `test::shows_whole` holds for the box, and that the tooltip is empty if the text is unchanged and the full name otherwise.